Several source files, including the SQL string building in WriteWithData, the structure export helpers and their tests, run past the project's line-length limit, and some include lists are out of order. The code should be laid out to the formatter's style so that automated format checks pass and later changes produce clean, reviewable diffs.

In WriteWithData the query that finds tables whose engine has no transactions is built by joining information_schema.TABLES with information_schema.ENGINES. The opening and closing QStringLiteral pieces are continued on lines that sit past the column limit the rest of the code follows. Nothing is wrong with the query itself. It still filters on TABLE_TYPE = 'BASE TABLE' and TRANSACTIONS <> 'YES' and orders by TABLE_NAME, and the database name still goes through server.EscapeString. The only problem is layout.

I break the line after each QStringLiteral( so the literal starts on its own indented line. I do not split the literal text, which keeps the SQL identical byte for byte. The same reflow probably needs doing in the other export files and tests, along with putting their includes back in order. Since behaviour does not change, the existing export tests are the check: they should pass without any change to their expectations.